Writing a PNG from the display picture does more copying than it needs to. Each stored row is copied into a separate buffer, with its blue-green-red triples turned into red-green-blue one pixel at a time, before the row goes to the encoder. That buffer is allocated for every call. I want the encoder to read the rows directly from the stored picture and still produce the same file: rows top to bottom, red-green-blue, no padding. The display picture itself must stay unchanged, so writing twice in a row gives identical files.

Right now WritePngFile allocates a std::vector of 3 × width bytes and passes its data pointer into EncodeRows. EncodeRows walks the bottom-up bitmap. For each canvas row it finds the source row at offset 54 plus (height − y) × BmpStride(width), swaps bytes 0 and 2 of every triple into the scratch row, and hands that row to png_write_row. The byte swap is something libpng already offers. If I call png_set_bgr after png_write_info, libpng reorders each row into red-green-blue as it writes it. That means I can pass the pointer to each stored row as it is. The padding at the end of each BMP row is no problem, because libpng only reads width × 3 bytes per row, the width set in IHDR.

The thing I have to be sure of is that png_write_row does not change the caller's row. The source is a const pointer into the display picture, and it would be a real bug if the picture's colours were swapped in place and the next write or the screen came out wrong. As far as I know, libpng copies each row into its own buffer before running any transforms. I'll note that in a comment next to png_set_bgr. With no scratch row left, the vector and the extra parameter can go, and so can the vector include. EncodeRows still holds nothing with a destructor, which matters because a libpng error leaves it through longjmp.

The existing test already pins the output layout: top-to-bottom rows, RGB order, no padding. To that test I'll add a second write of the same canvas to a new file and check that its bytes are identical to the first file. If the encoder swapped the picture in place, the second file would have red and blue exchanged, and the test would catch it.